After a firmware upgrade the device restarts with its factory settings, but the forwarding page still treats the values it last read or sent as what the device holds. When the saved settings are loaded back afterwards, forwarding entries can be skipped, and the device is left on factory forwarding. The page's send report also keeps entries from earlier sends, so failures that were already dealt with are reported again. Every forwarding setting should return after an upgrade, and each report should describe only the send that produced it.

The forwarding page keeps a private guard, DeviceBusy, in its anonymous namespace. It suspends the heartbeat while a request and its re-reads are on the line. The upgrade run needs the same guard, so the firmware wait is not cut into by heartbeat ticks or posted reads. Rather than copy it, I use one shared core::HeartbeatPause next to CConfigApp, and the page uses that in sendField and sendAllFields. The behaviour stays the same: suspend on entry, resume on exit.

The upgrade code now calls host_.forgetDevice() just before the image goes down, because the settings that come back are the factory ones. The forwarding page needs a way to answer that. A new ForwardPage::forget() walks every row of fields_ and calls forget() on each PortEntry's item. What item().forget() does to the stored device value, and whether it makes the following load resend every field, still needs a look. Forget probably has to be declared on the page interface and reached from the host's forgetDevice, and I need to check that wiring. The TablePage methods are leaving their current file, so I should make sure they still have a home elsewhere.

report_ is never cleared in either send path, unlike TablePage::send, so results pile up across sends. I clear it at the start of sendField and sendAllFields. sendField clears before sendOne, so the re-reads of the other ports sharing the MSN land in the same report. profileLoad goes through sendAllFields, so a load also gets a fresh report. Tests should check three things. After filling every setting and upgrading, the simulated device holds every setting again. After forget, all forwarding items are resent. A second send's report has none of the first send's entries.